Three things about the "monitors" commands need fixing.

"monitors list" should show each monitor as aligned columns under headers: its number, description, folder, whether sub-folders are included, and how many files the next backup would take. Totals of files and size, as the window shows them, should follow.

"monitors delete" asks the program's own question, which says only "this Monitor". The user cannot tell which monitor is about to go. The question should name the monitor's number, description and folder. When there is no terminal to answer it, the delete now fails with no explanation; it should say why and point to --yes.

Giving both --yes and --no should be refused.

Today "monitors list" and every successful change print through the same PrintList. The list command therefore gives the same output a change prints afterwards. It is not a table a user can scan to pick a monitor number for delete or copy. I want list to print its own table and leave PrintList as it is for the change commands. I build the rows with engine::MonitorList for the description and file count. The folder and the sub-folder setting I read from the ini's job section, using settings::sections::Job(n) and the keys in settings/Keys.h. Row n is numbered n from zero, which matches the number delete takes. I should check that MonitorList::Rows() really keeps job order, because the table pairs row n with section n.

For layout, I collect every cell as a string, header row included, and take the widest cell in each of the five columns. Each column except the last is padded to its width plus two spaces. The last column is written bare so lines carry no trailing blanks. Sub-folders shows "yes" when IncludeSubdirectories reads 1 and "no" otherwise. After the table comes "Files:" with the totals' file text, then a tab and "Size:" only when SizeTotalText gives a value. A list with no monitors still prints the header and the totals line.

For delete, the wording problem lives in the question that FolderMonitors::Delete asks through the port. I would rather not change that text, because the program window uses it too. The terminal port can instead carry a subject line that it prints under the question, before the choices. Delete sets that line to the monitor's number, its description (read with an empty default) and its backup path. That means the delete callback needs the port. AsProgram creates the TerminalPort itself, so the simplest course is to widen its callback to take TerminalPort& as well. The add and paste lambdas just take the new parameter and ignore it. Building a second port inside delete would split the fixed answer and the lock handling that AsProgram already sets up.

The silent failure comes from the port: with no terminal it returns the last choice, which is the refusing one. Delete then returns false and the command exits with 1 and no message. The port now records when that happens. Delete reports "not deleted: no terminal; pass --yes" only in that case. A user who answers no, or passes --no, gets no extra noise. The existing range check stays exactly as it is.

Both --yes and --no are plain flags today, so both can be set at once, and FixedAnswer gets a contradiction. CLI11's excludes on the pair makes the parser reject the combination. That fits naturally inside the shared answers helper. The same pairing appears in the backup, schedule, restore and log clear commands, and they should get the same treatment so the rule holds everywhere. Separately, the terminal now also accepts a typed word such as "yes" or "cancel", which helps when the subject line makes the prompt longer.

Tests should pin down several things. The list table needs its exact headers, column alignment across descriptions of different lengths, the yes/no sub-folder column, and a Size part only when a size total exists. Delete with no terminal should exit 1 with the new message, and deleting with --yes should still remove the right monitor. Passing --yes together with --no should be a parse error on each command that takes them.